When the database server stops answering in the middle of a statement, the program hangs indefinitely with no message. A statement should wait a long time, since ranking a large quarter can be slow, but there should be a limit. Past that limit the run should end with a clear message saying the server did not answer. The wait should be adjustable in the configuration file under "Segundos de espera del servidor", with a sensible default.

Right now the connection sets only MYSQL_OPT_CONNECT_TIMEOUT=10. Once a connection is open, a query that the server never answers blocks forever, and nothing in the configuration can change that. The fix reads a new key, "Segundos de espera del servidor", in the configuration section and passes the value to bases together with server, port, user and password, so I am updating the comment on CargarConfiguracion. The value drives read and write timeouts on the connection. Execute and Valor each have their own exec path, so I am folding them into one helper. That helper can tell a "lost connection" error (2013) that ends at about the limit from an ordinary drop, and report the first one with its own message.

I am putting the parsing in its own function, SegundosDeEspera, so the config code and the tests share one rule. The value is trimmed, then accepted if it is an integer from 1 to 86400. Zero, negatives, anything above a day and plain text all fall back to 300. LeerIniConDefecto writes the default when the key is missing, and a bad value must stay in the file untouched. Tests should cover the missing case (300, and "300" written back), " 45 " read as 45 and stored as-is, 0, -5, 86401, 86400 and text. A server test should show that a slow statement ends with the new message.